Notice message boxes need to be checked for the right icon, not only the right caption: kind 1 should show an information box titled "提示" and kind 2 a warning box titled "警告". A box shown directly through `ShowMsgBox`, with no window involved, should look exactly the same for the same kind. Kinds 0 and 3 should show nothing on either path. Users should see one consistent appearance however the notice is raised.

Today `noticeKinds` sends a `TNoticeEvent` to a `TCommForm`. For kinds 0 and 3 it expects no box. For kinds 1 and 2 it expects exactly one recorded box and compares only its caption. So nothing pins down the icon. Nothing checks the direct `PubFunc->ShowMsgBox` path either, and that path can drift from the event path without any test noticing. My guess is that the window path and the direct path each decide caption and icon on their own. I still need to look at how `ShowMsgBox` turns its int kind into a caption and an icon. The cleanest fix is one shared mapping from kind to caption and icon that both paths use, rather than patching two copies. Then an unknown kind yields no box on either path, because nothing maps to it.

For the test, I'll add an int `icon` column holding `TMessageBox::Information` and `TMessageBox::Warning`. The no-box rows get -1, which is never actually compared. After the event check, I clear `m_boxes` and call `ShowMsgBox("y", int(kind))`. I expect zero boxes when the caption is empty and one box otherwise. A shown box must have the same caption and icon as the event path. This needs the recorded boxes to carry an icon field, so the recorder may need to capture it if it doesn't already.